Every validation message for the licitação files (lot number, lot description, item unit of measure, document PDF and document type) reaches the log with no rule code attached. Each entry is free text that embeds the process or item number, so the same check looks different on every row. Users and support cannot filter, count or refer to a specific check, and we cannot tell which rule fired without reading the wording. Each of these checks should carry a stable code and a fixed title, the way the other sources are being catalogued, while the detailed messages and resolution hints stay as they are.

Today `verificaLote` calls `erro(a, message, hint)` when `PLICLOTE_NUMEROLOTE` is empty and when it holds letters. `PROCESSO_LICITATORIO_DOCUMENTO` calls `advertencia` when the PLICDOC PDF is missing and `erro` when `PLICDOC_TIPODOCUMENTO` is empty or "0". `PROC_LICIT_LOTE` calls `erro` when the lot description is missing, and `ITEM_PROC_LICIT` calls it when `IPLIC_UNIDADEMEDIDA` is empty. In every case the only identity the entry has is a string built with `processo`, `CODIGO_QORB` or the item number and description concatenated in, so nothing stable can be used to group entries.

Sibling sources for commission, invitees, participant certificates, fixed assets and suppliers are getting the same treatment. Each one gets a file-local anonymous namespace with the comment "The checks of this source, with their codes (RegrasLog.h)". Inside it are `const Regra` values built from a prefix, a number and a fixed title, and each is passed as the second argument to `erro`/`advertencia`. I follow that pattern exactly rather than inventing codes inline at each call. The table at the top then serves as the catalogue for this source, and the per-row message and resolution text stay untouched. The overloads taking a `Regra` presumably already exist in RegrasLog.h. I should still confirm they keep the dynamic message and the hint, rather than replacing them with the title.

On numbering: the lot checks live in the shared helper `verificaLote`, which both `PROC_LICIT_LOTE` and `ITEM_PROC_LICIT` call. They don't belong to one table, so they go under `kPrefixoGeral` as 15 and 16. I'll need to check that those numbers aren't already taken by another source using the general prefix. The patrimony source uses 21–23, so the general range is clearly being allocated across files and needs care. The table-specific checks take their table name as prefix. That gives `PROCESSO_LICITATORIO_DOCUMENTO` 1 for the missing PDF and 2 for the missing document type, `PROC_LICIT_LOTE` 1 for the description, and `ITEM_PROC_LICIT` 1 for the unit of measure.

The titles are generic versions of the messages with the variable parts removed. That way "Numero do Lote da Licitação não Informado e é necessário" is the same for every process, while the full message still names the process. Severity doesn't change. The PDF check stays an `advertencia` and the rest stay `erro`, and the conditions that trigger them (including the letter scan and the `trimmed() == "0"` test) don't change at all.

This file has no existing anonymous namespace before `kResolverLote`, so I open a new one just for the table. `kResolverLote` stays at namespace scope as it is now, since I don't know whether anything else refers to it.

A test should run one record with an empty lot number, one with a letter in it, and one with an empty lot description. It should also cover an item with an empty unit of measure, plus a document row with type "0" and no PDF. For each one it should assert that the logged entry carries the expected prefix and number (GERAL 15/16, PROC_LICIT_LOTE 1, ITEM_PROC_LICIT 1, PROCESSO_LICITATORIO_DOCUMENTO 2 and 1), that the detailed message text and hint match what is produced today, and that the warning-versus-error level is unchanged.